Matching a path can crash the interpreter or return a dangling object. This happens when the route tuple is built while a garbage-collection finaliser clears the route field the match just read. Building the (route, values) result must keep both items alive so lookups stay correct under collector activity.

Several match paths return PyTuple_Pack(2, node->route, Py_None) or the same with as_match(hit)->route. The route pointer is borrowed straight from a node or match field. PyTuple_Pack allocates, and allocation can trigger the cyclic collector. A finaliser run by that collection can reassign or drop the field, releasing the last reference to the route before the pack takes its own. The tuple would then hold a freed object. The same hazard already shows up nearby: the capture branch borrows node->route into a Ref before hashing names, because that can run Python code.

I'll add a small inline helper next to the cast helpers. It takes Ref::borrow of both arguments, then packs. Putting it in one place beats repeating the hold at every call site, and it covers values too, since the same reasoning applies there. Py_None never goes away, so holding it costs nothing. All three direct-pack sites switch to the helper: root match, zero-capture node match, and the RouteMatch hit. Other PyTuple_Pack call sites that use borrowed fields probably still need a check. A test should install a gc callback or a __del__ on a cycle that replaces the route during matching. The test then checks that the returned route is still the expected live object.